When a quadview glTF export is edited in another tool, such as Blender, and imported again, the records come back in the painter's order. Their exported order is lost, and so are the fields the export carried. The import should restore the order of the records that still carry their tags and fall back to the painter's order only for faces added elsewhere. The user should also be able to keep the source's order or force the painter's order with `--order`.

Today the ordering stage is a single public OrderFarFirst. It computes each record's squared distance from the start camera, stable-sorts opaque records before translucent ones, farthest first within each group, and rebuilds the table. RunImport calls it whenever `--order` is "far-first", which is the default. That reorders an exact own export and any re-imported tagged model alike. Now the reader can bring back tagged records, and ReadModel can report kTagged. The scene also records how many of its leading records, `taggedRecords`, came back from tags in their exported order. The ordering has to respect all of that.

I am making OrderFarFirst internal and giving it a starting index. Distances are computed, and the stable sort runs, only from `first` onward, so records before `first` keep their positions. The new public entry point, OrderRecords, takes the model kind and the requested order. kFarFirst sorts everything from index 0. kAuto leaves an own export untouched and otherwise sorts from `taggedRecords`, which is 0 for a foreign model and so gives the old behaviour. kFile does nothing. The reader has to place the tagged records first for the skip to be correct, and RecordsFromTags appends them, which is probably the case but is worth a check. The command's default becomes "auto", and the summary line names what was read and in which order. Tests should pin several cases. A tagged prefix must stay in order while the untagged tail is sorted. An own export under auto must stay unchanged. Far-first must override both.